The test for failed logos is weaker than its name claims. It only checks that no new request arrives after a failure is recorded, so a store that fetches a slow logo twice before giving up would still pass. I want the test to pin down that a logo slower than the store's time limit is requested exactly once, shows the placeholder, and is never queued or fetched again.

Right now `FailuresShowThePlaceholderAndAreNotFetchedAgain` loops over "/missing" and "/slow". For each path it waits until `store.failed(address)` is true, then records `server.requestsFor(path).size()` as `asked`. It then hides and re-shows the logo and expects the count to still equal `asked`. Because that baseline is taken only after the failure, any extra request made before failure (for example, a retry after the `totalMs` limit of 1'500 ms) becomes part of the baseline and goes unnoticed. The loop also makes the timeout case depend on shared, per-path bookkeeping that hides what is really being asserted.

I will narrow the test to the slow, dripped logo and compare against a fixed count of 1 for "/slow". That one number covers both claims: no retry while the fetch fails, and no new fetch when the logo is wanted again. `queuedCount()` must stay 0 after the re-show, and the 100 ms wait gives the store time to act wrongly if it is going to. The comment will say that a timed-out logo fails the same way as any other failure. Dropping "/missing" here means I still need to confirm that a plain non-picture or missing response is covered by another test. If it is not, it should get its own test with the same exact-count assertion rather than going back into this loop.